The dialog tests only cover the happy path, where the program and its dialog stay alive while the agent works on them. Nothing checks what happens when the program dies after its dialog was detected, when it dies while the agent is navigating it, or when the Wayland compositor goes away. Each request in those cases should still get its failure reply within a bounded time, and the agent should keep running. Separately, the embedded GTK 3 save case should cover every target kind the suite knows, not just two hand-picked folders.

Today the embedded GTK 3 save behaviour is checked by two hand-written cases. One uses the unicode target "dossier é 目" with two entries. The other uses a single-entry folder "one". Any other target shape the suite cares about is simply not exercised for this program. I want the save case driven by a list of target/name pairs, appending the name to "Gtk3EmbeddedSaveKeepsItsName" so each instance stays uniquely named for gtest. That list, `targets`, has to exist in scope in `dialogCases()` with the structured-binding shape (target, targetName). I need to check that it does, or define it.

The bigger gap is failure when something disappears underneath a request. The agent uses accessibility calls and repeated looks at the dialog. If the program or the compositor vanishes, those calls could hang or the agent could crash. From the client's side that shows up as a request that never returns. A test has to pin down two things: every request returns in bounded time with its defined failure reply, and the agent process has not exited afterwards.

I'll write a separate parameterised suite, `SomethingGoesAway`, instead of adding flags to `DialogCase`. The setup and assertions differ enough that stretching the existing case struct would muddy it. There are three scenarios. In the first, the program is dropped after detection succeeds by assigning an empty `DesktopChild`, which probably ends it. In the second, a `std::jthread` sleeps 150 ms and then SIGKILLs the program's process group, so the kill lands while navigation is under way. In the third, the compositor is stopped under a Wayland session. For that I need a `stopCompositor()` on the desktop fixture that resets its compositor child, and the suite's constructor has to pass the chosen display server to `DialogAssistant`. The other two scenarios default to X11.

Each run first enables assistive technologies, starts the agent, and opens a GTK 3 open dialog on a "start" folder. It waits for "shown", then polls `detectDialogWithPid:reply:` until the reply's third element is 0. Then it sends two requests. `navigateDialogWithPid:path:reply:` toward a "target" folder must come back as exactly `[false]`. A follow-up `detectDialogWithPid:reply:` must return three elements, with an empty first element and false second. Both must finish under 10 s. That limit is deliberately loose. The comment notes that navigation's own looks are fifteen, 80 ms apart, so the test tolerates normal retry behaviour and still catches a hang. It won't turn into a flaky timing assertion. Finally, `agent->exited()` must be false.

Edge cases need care. Using `jthread` means the killer thread is joined when the test body ends, even if an assertion fails early, so nothing outlives the test. Killing with a negative pid targets the whole group. That relies on the launched program leading its own process group, which I should confirm in how `desktop.launch` starts children. The 150 ms delay is a guess at "during navigation". If navigation finishes faster, the case degrades into the program dying just after the navigate reply. The second request still covers that.

Mechanically, the file needs `<thread>` for `std::jthread` and `std::this_thread::sleep_for`. I should also check that `kill` and `SIGKILL` are already declared through existing includes. A `PrintTo` for the new case struct keeps gtest output readable, and the instantiation uses the param's name as the test name, matching the existing suite.